The settings screenshot tests cover the recycle bin only while it holds a few entries. The bin now draws its entries a page at a time, with a "Show more" button, and ends with "Empty bin". No screenshot shows what a long bin looks like at its end. A screenshot is wanted of a bin holding more than a page, scrolled to the bottom, at three widths, in light and dark themes, in English and Hindi. It would catch layout regressions in that part of the section, such as clipped or overlapping buttons or bad wrapping.

The existing screenshot tests open the settings section with `openSection` and shoot the window as it first draws. For the bin that shows the top of the list. With a long bin, the controls that matter sit at the bottom: the last drawn rows, the "Show more (n)" button and "Empty bin". Those are below the fold inside a scroll area, so a plain shot never shows them. I need to fill the bin past one page and then bring the bottom into view before shooting.

For the data I'll use 75 binned sale bills for one business, each saved and then deleted inside a single `db->tx`. Doing it in one transaction keeps setup quick across the four theme and language runs. I don't name `pageSize` here. 75 just has to be more than a page so `bin_more_button` exists, and the data-section test already checks the paging itself. For the route I'll copy `openSection`'s split, `/settings/bin` below 900 and `/settings?s=bin` otherwise, and pass the same 900 height. I'll call `app.open` directly so I keep the fixture in hand.

To scroll, I find `bin_more_button` and assert it is there, since its absence would mean the bin did not page. I give it focus and walk up its parent chain to the first `QScrollArea`, then call `ensureWidgetVisible(more, 0, 80)`. The 80-pixel vertical margin leaves room below the button, so "Empty bin" probably shows as well. Walking up the parents avoids hard-coding which scroll area the section uses, which may differ between the narrow and wide layouts. After that I settle and shoot the result as `section-bin-long-<width>-<tag>`. Apart from the `QScrollArea` include, nothing else in the file has to change.